The POSIX layer that provides the Win32 memory, handle, find and code-page calls is written in an older style that no longer matches the rest of the project. It uses C block comments, snake_case helper names such as allocation_fails and header_of, and ALL_CAPS constants such as MAGIC_GLOBAL and MOVABLE_BASE. Please bring the memory module, and its sibling files, into the project's conventions: line comments, camelCase functions and k-prefixed constants. Behaviour must not change. The point is that readers and tools see one consistent style across the layer.

The memory module emulates GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize and the process heap calls on top of malloc and free. Each block has a 16-byte Header carrying a magic word and the requested size. Moveable blocks are reached through small handles built from MOVABLE_BASE plus four times the slot index, capped by MOVABLE_MAX. Internal helpers follow a snake_case pattern: allocation_fails, header_of, new_block, resize_block, free_block, is_block, movable_of, looks_movable and take_movable_slot. The three magic values are an ALL_CAPS enum, and every comment, including the long header describing the design, is a C block comment. None of this is wrong. It just stands apart from the camelCase and kConstant style used elsewhere, and the sibling files in this layer (handles, find, codepage) share the same mismatch.

The need is purely stylistic. I want a mechanical rename with no change in semantics. The file-level comments become line comments with the same wording, so the explanation of the header, the handle encoding and the rule on growing fixed blocks survives unchanged. The magic constants become kMagicGlobal, kMagicHeap and kMagicFreed, keeping their values. The movable constants become kMovableBase and kMovableMax. The helpers take camelCase names. Globals already prefixed with g_, such as g_movable, g_failNth and g_processHeap, already fit and stay as they are. The exported Win32 entry points keep their Windows names, because callers link against them.

I could rewrite the helpers while I am here, for example turning the magic enum into an enum class or folding looksMovable into movableOf. I will not. Either would change types or control flow and mix a behaviour change into a rename, which makes the result much harder to review. An enum class would also force casts wherever the magic is compared against Header::magic. A plain rename keeps every comparison and bound exactly as it is: the `v < kMovableBase + 4 * kMovableMax` test, the slot cap, the `bytes > (SIZE_T)-1 / 2` guard, and the lock count saturating at 0xFF.

Some names cross file boundaries, and those need the most care. count_bytes is called here but defined elsewhere, probably in the shared posix header or a counters file, so its definition and declaration become countBytes together. reset_memory_faults is defined in this file and is likely declared in the shared header and called by the host or the test harness, so every caller moves to resetMemoryFaults. The same applies to the handle-table functions (slotOpen, slotGet, slotClose, slotAt, slotCapacity), to the kSlotFree kind, and to isLead, which the find module uses. I still need to search the whole project for the old spellings, including tests and any code outside this directory.

The edge cases in a change like this are the places where the compiler will not catch a mistake. An unrenamed symbol fails to link, which is loud. A comment converted carelessly could swallow a following line or lose its meaning, so I will check that each multi-line block becomes consecutive // lines. Identifiers inside string literals or macros would also slip past the compiler, though I do not expect any here.

For testing, the existing memory tests should pass untouched. They should keep covering: moveable handle round-trips, refusal to grow a fixed block without GMEM_MOVEABLE, shrinking in place, invalid-handle errors for freed blocks, and injected allocation faults. Faults should be cleared through the renamed reset call between cases. A clean build with no leftover references to the old names is the main check.